When a vehicle's drive defaults load, a gear count that is not a number yields an undefined number of gears. Such a count should fall back to the default five gears. The count must also stay within the gear tables, whatever value the handling holds.

Today bz_DynVehicle_SetDriveDefaults takes BZ_H_NumGears, passes it through std::clamp between 1.0f and 8.0f, and casts the result to uint32_t. std::clamp only uses less-than tests, so a NaN fails both and comes back unchanged. Casting NaN to an unsigned integer is undefined, and the resulting gear count could index past the ratio tables. The hardcoded 8.0f is also separate from the size of those tables.

I will keep the handling value as it is and only guard the drive copy. A non-finite count becomes 5, the same count the else branch uses, and a finite one is clamped to the gear-table maximum constant rather than a literal. I chose std::isfinite over isnan, so an infinite count also falls back to 5 instead of saturating at the top. The code that applies handling probably holds the count the same way, and that still needs a look. A test should set the count to 10 and expect 8, and set NaN and expect 5.